The magic window's class still uses the old form-designer names: Form_Load, OptTarget_Click, TxtSlot_Change, m_label1, m_txtIDs, m_mnuChar and so on. These names say nothing about what each thing does, and they clash with the descriptive names now used in the class window. Rename the window's methods and members to say what they mean. Behaviour stays the same.

Frmmagic's header declares its handlers and widgets under the designer names. There is Form_Load and TargetChoice, handlers such as cmdFind_Click and CmdSet_Click, and widget pointers such as m_label1, m_label2, m_label3, m_frame1, m_optTarget, m_cmdSet and m_txtSpellNum. Nothing in them tells a reader which label belongs to which box, or what the plain text edit holds. FrmClass has the same kind of cleanup underway, with load(), setClicked(), chooseCharacterClicked(), m_set and m_chooseCharacter, so I reuse those words here to keep the two windows consistent. Form_Load becomes load and TargetChoice becomes targetChoice. The handlers become targetChosen, slotEdited, spellIdEdited, findClicked, setClicked and chooseCharacterClicked. Members are named for their role, for example m_slotLabel/m_slot, m_spellIdLabel/m_spellId, m_targetFrame, m_targetOptions, m_listLabel/m_idList and m_chooseCharacter.

The object names passed to designControl ("TxtSlot", "Label1", "OptTarget(%1)", "CmdSet" and the others) stay as they are. I only rename the C++ identifiers and leave the widget object names alone, because other code may look widgets up by those names. The constructor and handler bodies in the source file need the same renames, and so does every connect. Callers of Form_Load and TargetChoice elsewhere probably exist and still need a look, for example whatever shows the window and reads the target mode. m_targetChoice keeps its default of 3. A test only needs to confirm that the project builds and that the existing window tests still find the widgets by their unchanged object names.